The traffic meter reports a rate on its very first reading as if every byte on the existing connections had moved since the meter started. Those connections may be much older than the meter, so the first rate comes out inflated. The first reading should still count the connections' bytes toward the totals but report no rate until there is a real interval behind it.

Right now TrafficMeter takes a start time in its constructor, and pollLoop passes Clock::now(). On the first add, all bytes on connections that are new to the meter count as growth. The rate is computed over at minus that start time, which may be a moment ago even though the connections could be hours old. The test pins this: its first step expects rates of 1000 and 4000. I can't make the start time more accurate, because the meter can't know when those connections began. So the interval must simply not exist before the first reading. I'll drop the constructor's time argument and make last_ an optional time point. add treats a missing last_ as zero milliseconds, and the existing ms > 0 guard then skips the rate. Totals still grow as before.

Callers must change: pollLoop and the test construct the meter with only the process list. The test's first step should now expect rates of zero and the same totals. The later steps rate against the first reading's time, so their expectations should stay as they are.